Setting SQL text on the query builder compares the parsed statement's text with the current text by case-folding both in full every time, even when the two plainly cannot match. Folding should cost less and keep each text's length. Texts of different lengths should then count as different without folding either one. Folding's visible behaviour must not change: case kept inside literals and quoted names, upper case elsewhere. That behaviour should be pinned by tests.

Today FoldSQLForCompare builds its result by appending to an empty string. Its copyQuoted helper appends the opening quote, every character inside, and each doubled or closing quote, and every other character goes through AsciiUpper and push_back. SetSQL in TznQueryBuilderBase folds both the pending statement's text and GetSQL() before comparing. Each character is copied once, either unchanged or as one upper-cased ASCII letter, so the output always has the input's length. Nothing uses that fact yet, and nothing states it.

I plan to copy the whole text up front and only overwrite letters outside quoted runs. Quoted runs are then just skipped: the scanner advances past them and leaves the bytes as they already are. A cheap first-character check before each compare keeps the scan light. I'll state the length guarantee in the header comment. Then SetSQL can check pending.size() == current.size() before folding either text, and most real edits, which change the length, skip folding entirely. Hashing or a case-insensitive compare would also work, but either one would duplicate the quote-aware scanning.

The test has to pin the edge cases the skip logic must get right. These are an empty text, a doubled quote inside a literal, a literal that ends right after a doubled quote, an empty literal, and an unterminated quoted name that runs to the end. The case without a provider also matters: a single quote inside a double-quoted name then opens a literal, so the fold changes mid-name. Non-ASCII UTF-8 bytes must pass through untouched. The fixture provider P probably uses double quotes, which I should confirm.